When an Xvfb test of the viewer fails, the screenshot saved beside the test log is a picture of the root window. The viewer's window is drawn through the graphics driver, so it reads black there, and the screenshot says nothing about what went wrong. The test helpers should be able to save a picture of one chosen window rather than the whole screen. They should also be able to write out pixels a test has already read, so a failure shows exactly the frame that was checked.

Right now `saveScreenshot` always captures `DefaultRootWindow(display)`. It takes the root's attributes for the size, calls `XGetImage` on the whole root and writes a binary PPM. A window drawn through the graphics driver comes out black in a picture of the root, so the failure screenshot is useless for exactly the windows we test. I'll give it an optional `::Window` that defaults to 0, where 0 still means the root. Existing callers then keep working unchanged, and the fixture can pass the window it finds with `findMappedWindow`. That lookup may come back empty, in which case 0 still means the root, or the window may already be gone, so I'll check the return of `XGetWindowAttributes` and skip the capture on failure instead of reading garbage sizes.

The fixture is also moving to read the window once into a buffer with `readPixels` and check everything against that single frame. It therefore needs to save that exact buffer rather than take a fresh screenshot later. So I'll add a small `savePpm` that takes 0xRRGGBB pixels and a row width, which is the same layout `readPixels` returns. It writes P6 with the height taken from `pixels.size() / width`. It refuses a non-positive width or a size that isn't a multiple of the width, because either would produce a malformed header. It writes three bytes per pixel and returns silently if `fopen` fails.

These are helpers for writing failure artefacts, so nothing has to fail loudly. Tests that pin down behaviour belong with the renderer change that this helps debug.